The tests, the fuzz target and the encoder each hard-code the icon layout: six entries, and a 6-byte header plus 16 bytes per entry. Changing the list of icon sizes would quietly break these checks. They should all follow the one list of sizes instead.

The test helper is_icon_with_six_entries reads the file. It requires more than 6 + 6 * 16 bytes and a header of "\0\0\1\0\6\0", so six entries are baked in. The fuzz target has the same literal. encode_ico has its own icondir_size and icondirentry_size constants, plus a bare 256 for the PNG threshold. The sizes array lives in the make_icon header. I am moving sizes, the PNG threshold and a function for the directory byte count into a small shared header. Then the test helper builds its expected header from sizes.size() and checks the length against icon_directory_bytes(sizes.size()).

The new name, is_icon_with_every_size, says what the helper means, not a count. So its declaration and every caller in the CLI tests get renamed. The header's count byte is char(sizes.size()), which is fine while there are fewer than 256 sizes. The encoder's output must stay byte-identical. The independent readers should probably keep their own copy of the sizes on purpose, so that a change here is one they notice.